Reading a file that reports a size of zero (procfs files such as /proc/self/pagemap) pulls in everything the file yields without bound, and some can yield hundreds of gigabytes. Such reads should respect the caller's maximum size and fail once the content goes past it.

Today `RealFileSystem::readAll` uses the reported size to decide whether to read in stretches. Otherwise it falls back to `file.readAll()` and only afterwards checks that the result is no larger than `maxSize`. That check comes too late for files whose reported size is 0 but which produce data when read. `readAll` keeps going until the source ends, so the allocation itself can blow up before the comparison ever runs. Pseudo-files report zero as their size, so any earlier size check against the limit lets them through.

For the size-zero case only, I'll read a piece at a time, 64 KiB per read, and stop at end of data or at `maxSize + 1` bytes. One byte past the limit is enough for the existing `bytes->size() <= maxSize` check to reject the file without reading further. Files with a real reported size keep the current path. Reading in pieces avoids asking `read` for one huge buffer up front. A truly empty file still gives an empty result and succeeds. An error partway through ends the loop, and the existing `file.error()` check still catches it. A `maxSize` near the qint64 maximum would overflow `+ 1`, which probably needs a look at what callers pass. Tests should cover a zero-size source longer than `maxSize` failing after reading only about that much, and a short one being read in full.